The merge benchmark times a whole merge with every step in sequence: it reads and imports the existing map, loads the picture, finds the merge region, then runs the Generate command. The command-line merge is about to read and import the existing map on a background thread while the picture loads and the first stages run. A benchmark that keeps the sequential path measures something users never run. The whole-merge timing should follow the command line's overlapped path. The per-part breakdown should stay sequential and keep building with the reworked region search.

Today the median-of-five merge timing calls ReadExistingMap, loads lakePicture into the model, builds TTileClasses, and calls FindMergeRegion with the model and the imported terrains. It then hands the finished TExistingMap and region to MakeMergeRun, and it takes the output size from existing.Size. The command line is changing so that the existing map is read and imported on a thread of its own, started once the classes are known. The region is then found later, before terrain smoothing, from the painted codes. FindMergeRegion now takes a vector of painted codes instead of the picture, and MakeMergeRun gains an overload that takes the reading, the painted codes and the classes.

For the timed merge I build the model and the classes first and start a TExistingMapReading with the default memory budget. Only then do I load the picture, so the read overlaps the load just as in RunMerge. The region starts empty and is passed by reference; the run probably fills it, since remade and changed are read from it afterwards. That still needs a check in the new MakeMergeRun. The output size can no longer come from the map before it is read, so I take it from import.Width and import.Height, which presumably match the map being merged. PaintedCodes(model) has to run after LoadFromBMP, because it copies the cells at the moment it is called.

I keep the per-part breakdown sequential, because its point is the separate laps for read, load, compare and generate. There it only needs the new FindMergeRegion signature, fed with PaintedCodes(model). Its comment should say the parts run one after the other, to set it apart from the overlapped timing above. The fixed seed should give the same remade-block and changed-cell counts on both paths. It is worth checking that the counts agree, since that shows the threaded path merges identically.